In the page-proportion choice dialog, the chosen option and the option under the mouse pointer look exactly the same. When the pointer moves over the options, users can no longer tell which one is actually selected. The selected option should stay clearly distinct from a hovered one.

Today `makeChoice` gives each `QToolButton#toolbtn` a style sheet where one selector covers both `:checked` and `:hover`. Both states get the same `#f7f7f7` background, a `%2`-px border in rgb(127, 216, 178), and zero margin. Because the two states look identical, the current choice disappears as soon as the pointer rests on a different choice.

I could split that combined selector into two separate rules. That means duplicating the radius, margin and border-width arguments, though. Instead I'll append a `:checked`-only rule after it. The new rule sets only a light green background (`#e8f7f0`) and a stronger `#00b266` border colour. Since it has the same specificity and comes later, it wins, so a checked button under the pointer still shows the checked look. Border width, radius and margin still come from the shared rule, so the button's geometry should not shift. The green matches the checked colour I'm giving the bottom zoom and proportion menus.

A test should grab a checked, unhovered choice and the same choice unchecked but hovered, and check that the two images differ. The new zoom-menu test does the same comparison.